The referee's automatic discard picker reads a chair's hand by calling the table's held-position lookup directly and mapping positions to faces inline. Other referee checks need the same hand listing. I want a single shared way to get a chair's held cards, so they all agree.

Today PickDiscard declares a positions buffer of kMaxDeckSize and fills it with rules_->HeldPositions(chair, positions, kAutoHandSlots). It then copies deck[positions[i]].nCard into hand. The same positions buffer is later reused for rules_->LaidPositions. The step that turns a hand into cards is generic: the chair's held cards in deck order, capped at kAutoHandSlots, read from the table's position index. So I'm moving it into a const member, HeldCards(chair, out), declared in the referee header. It returns the count written. The header comment ties its order to GetHeldCards, so callers can compare against that listing.

In PickDiscard, n becomes HeldCards(chair, hand). hand stays sized kAutoHandSlots + 1, which covers the cap. The positions array is still declared, just after that call, because LaidPositions needs it. Nothing else in the function depends on how hand is filled. A test should check that PickDiscard picks the same discard as before. It should also check that HeldCards matches GetHeldCards for order and count, including a full hand of kAutoHandSlots cards.